Optimized builds complain about the code that builds the owner record and picks a free file name: the optimizer appears to misjudge the long chains of temporary strings concatenated there. I want those two functions to build their strings in a way optimized builds accept without complaint, while producing exactly the same text as today, so the build stays clean and existing owner records and name choices keep matching.

OwnerRecord joins kOwnerMagic, the pid, ProcessStart(getpid()) and BootId() with newlines in one expression of chained operator+ temporaries. FreeName does the same for the suffix, nesting a conditional " " + std::to_string(n) inside it, then concatenates base + suffix twice. Probably the optimizer misreads these temporary chains and reports problems that are not there. I will build each string in one named object and append to it: the record starts from the magic, and each of the three fields gets a newline before it, with one trailing newline. The suffix grows as " (", then the note, then a space and n only when n > 1, then ")". The name is cut to kMaxNameBytes minus the suffix size, and the suffix is appended to that same string. This keeps behaviour and avoids a suppression pragma.

The outputs must stay byte-identical, so a test should pin OwnerRecord's exact layout, that the first FreeName try has no number and the second ends in " 2)", and that a long multibyte name still fits the limit. The probes array in RoomForAChapter also needs initializing to -1. The open loop short-circuits, so later slots may never be set before the close loop reads them.